This file's formatting has drifted from the project's clang-format style, and so have several neighbouring files in the scrollable-cursor and catalog code. One file has a stray blank line after `namespace {`. A trailing comment sits one column off from its neighbours. Long calls are wrapped where the line limit would let them break at the assignment and fit on one line. One file has two `if`/`else if` branches written on a single line each. Running the formatter today rewrites these spots, which puts noise into unrelated reviews. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour.

The code here plans and runs key-block reads for a scrollable cursor. `BlockPlan` describes the seek. `RunSeekText` and `RunSeek` prepare the seek and fetch it. `KS_FetchKeyBlock` handles an absolute fetch that the result does not reach. None of that logic is in question. The file is simply out of step with the formatter. There is an extra blank line inside the anonymous namespace. The `rows` comment is padded one space further than the `sliceCount` comment above it. Two calls are wrapped at their argument lists instead of after the `=`. The absolute-fetch check puts `if (offset < 0) rc = ...` and its `else if` on single lines.

I will make exactly the rewrites the formatter settles on. The blank line goes, and the comment column is aligned. The `KS_RunPrepared` and `RunSeekText` calls break after the assignment so that each call sits on one continuation line. The `if`/`else if` pair gets each body on its own indented line. The other option the code seems to invite is to add braces to that pair, but that is a style choice the formatter does not make, so I leave it out.

The same pass touches other files, and those edits are just as mechanical. An include order is fixed. Short `case` bodies are collapsed onto one line. Block-bodied `case` labels are expanded. Long signatures and conditions are rewrapped. I must not change any token that matters: not the conditions `read.rows_held < plan.read` or `read.rows_held <= plan.sliceFrom`, not the argument order, and not the `params.release()` and `seekParams.release()` calls. Reordering those calls could change evaluation order relative to the other arguments, so the wrapped calls have to keep their arguments exactly as they are.

Because nothing should behave differently, no new test is needed. The existing scroll-fetch and keyset tests should pass unchanged. The meaningful check is that running clang-format with the project configuration over these files afterwards produces no further changes.